libcurl's process-wide set-up and tear-down is written three times today: once in the command-line tool's entry point, once in the GUI's process lifecycle code, and once inside the fetch code. The copies differ, and only the fetch one checks whether initialisation succeeded. There should be one shared definition that every entry point and the fetch code use, so their behaviour cannot drift apart.

Right now the CLI's main holds a file-local CurlGlobal that calls curl_global_init in its constructor and curl_global_cleanup in its destructor, without checking the result. The GUI has its own CurlGlobalScope in process_lifecycle that does the same thing. The fetch code has a third CurlGlobal that records whether init returned CURLE_OK, exposes ok(), and only cleans up when init succeeded. libcurl counts init and cleanup calls, so nesting the caller's instance with the fetch session's is fine. The trouble is only the duplication and the unchecked calls at the two entry points.

I'll move one CurlGlobal into a shared zanbo header and have all three places use it. The checked version is the one to keep, since a failed init should not be followed by a cleanup. The CLI then no longer needs curl/curl.h. The GUI's CurlGlobalScope goes away, and main there constructs zanbo::CurlGlobal before the book state and the fetch session, as before. Construction still happens before any thread starts. A test should check that ok() is true after normal init and that nested instances can be destroyed cleanly.